Matching a service against the treatment databases runs two look-ups per case: one for the person's hospital stays and one for their polyclinic records. On a year with many patients these look-ups seem to read whole tables, because the scripts that build the treatment databases give them no index to use. Every case pays for that, across every year it touches. The scripts should provide indexes the planner actually picks, and a test should keep it that way.

The two queries, findStac1 and findPol1, are private constants in an anonymous namespace. findStac1 joins reports, hosprec, mtl and lpu, and filters hosprec on family, name, father and dr. findPol1 joins report and stattalon, and filters on upper(s.fam), upper(s.im), upper(s.ot) and s.dr. A plain index on stattalon.fam cannot serve the upper() comparison, so stattalon needs an expression index on upper(fam). hosprec is compared exactly, so an ordinary index on its person columns fits. I'll add indexes named HOSPREC_PERSON and STATTALON_UPPER_FAM to the db/treatment scripts. I'll also move both SQL strings out of the anonymous namespace so a test can prepare exactly the text production runs, not a copy that could drift.

The test fills one year with 200 distinct patients so the planner has real rows to weigh. It connects, asks for the plan of each query on its transaction, and checks two things. The stac plan must name HOSPREC_PERSON and contain no NATURAL at all. The pol plan must name STATTALON_UPPER_FAM and must not scan stattalon naturally. There I only forbid "S NATURAL", since a natural read of the small report table driving the join is probably acceptable. I still need to check that fb::Query exposes the plan, or add a way to get it.